Values set for a single run, such as command-line options, are rechecked against each key's stored-value range. When one falls outside it, the stored value or default is used without any notice. The setter already refuses or clamps these, so its value should win. Only damaged settings-file contents should be range-checked.

Today `firstValid` walks the layers and keeps the first value that both parses and passes `isInRange`, whatever layer it comes from. A run-only value outside `SettingsKeys::validRange` is therefore skipped, and the stored value answers in its place. The command line already refuses or clamps its options, so this second check only overrides what the setter decided. I'll apply `isInRange` only when the layer is `m_stored`, the one that can hold anything a file can. The registered-default layer is skipped by the same test, so that also needs a look. `doubleIn` currently rejects every non-finite number. I'll narrow that to NaN alone, since NaN is never a usable number. An infinity read from the file still has to pass the range check.

The header comment on the typed readers needs to say this. The test that sets a volatile -1 for `fastScanSize` and expects the stored value back no longer holds, so it goes. A test should pin down that stored out-of-range text still falls back to the default.